Today the downloader has two silent failures. A chapter URL that returns a huge page is read whole, decoded and retried until the attempts run out. Clicking a chapter file with no associated program does nothing at all. Users should see a clear status or notice in both cases, one that says what went wrong and, for the file, where it is.

The engine's message table holds the GBK strings shown in the download grid and in notices: statuses such as "失败3次", "保存失败", and the notice title "提示". Other parts of the project are about to change. ChapterFetchTask will cap a chapter page at 16 MB and give that chapter up at once instead of retrying. OpenChapterFile will learn from OpenWithDesktop whether the desktop opened the file. Both outcomes need wording, and all the engine's wording lives in this struct. So I add two entries here rather than inline literals: a status of "页面超过16MB" and a notice prefix of "没有可以打开此文件的程序，文件在：".

The open-failed text ends with a full-width colon because the engine appends the absolute path to it. The number in the status is written in as text, so it has to stay in step with kMaxChapterPageBytes. Tests should pin down two things. A page over the limit sets the status cell to pageTooLarge and is given up on the first attempt. With SetDesktopOpens(false), clicking an existing chapter file raises an error notice under noticeTitle whose text is openFailed followed by the file's path.